When a kept connection to the shared calendar server turns out to be dead, the store quietly runs the failed statement again on a fresh connection. That is only right if the statement never reached the server. An insert whose reply was lost after its commit gets saved twice. A statement inside a transaction gets rerun alone, outside the work it belonged to. A connection closed mid-transaction also goes back to be reused with its locks still held. Retries should happen only where repeating cannot change the outcome, and no open transaction should outlive its user.

Today `Connection::run` handles a lost connection on Postgres in one way. If `isConnectionLost` says the link is gone and the connection was a kept one (`m_reused`), it marks `m_lost`, reopens through `openServer`, clears `m_reused` and runs the same SQL once more. The comment claims the statement never ran. That holds if the server restarted while the connection sat idle. It does not hold if the connection dropped after the server received the statement. An INSERT may already be committed when the reply goes missing, and the retry writes a second row. Inside a transaction it is worse: the fresh connection has none of the earlier statements, so the rerun applies on its own and the caller's later commit or rollback touches a different session.

I want to split statements by whether running them twice leaves the same result as running them once. A SELECT does. The program's UPDATEs and DELETEs set fixed values on rows named by key, so they do as well. An INSERT does not. Anything run while a transaction is open is never repeatable, because the transaction it belonged to has gone. Repeatable statements keep the blind retry. For the rest, on a kept connection, I probe first with a cheap `SELECT 1` and reopen if the probe shows the link is lost. The statement then goes to a connection just proven alive and is never retried. The probe clears `m_reused`, so it costs one round trip per reuse. `beginTransaction` needs the same probe before `db.transaction()`, since nothing inside the transaction can be repeated.

To know when a transaction is open I track `m_inTransaction`. `beginTransaction` sets it once the driver's transaction succeeds. `commitTransaction` and `rollbackTransaction` clear it, and so does `openServer`, because a new connection has no transaction. I clear it before calling commit, not after. A failed commit probably ends the transaction on the server or loses the link anyway, and `failure` records a lost link in `m_lost`. `close` must stop handing back a connection that still has a transaction open. Its locks would otherwise stay held inside the kept connection until someone happens to reuse it. So `releaseServerConnection` gets keep = `!m_lost && !m_inTransaction`.

Classification reuses the old leading-keyword scan, now generalised to `startsWith` with a word-boundary check. A keyword must be followed by the end of the string or by something that is not a letter or digit, so a longer word that merely begins with SELECT does not count. `isInsert` is built on it, which slightly tightens its match. Whatever relies on `isInsert` should still be checked against that.

Error wording changes alongside. The local `describe` helper, which strips the server's bracketed status code, moves out to the error code as `serverTextOf`. `failure` can then call `errorFrom` for both engines, which presumably now maps server errors to reasons such as read-only, locked, disk full or standby. For a lost link, `failure` wraps that driver text in a ServerLost error. `isConnectionLost` now takes the connection name, probably so it can ask the connection itself instead of reading message text, which differs by server locale.

Tests should pin down several cases. A kept connection whose server went away still returns a SELECT's rows. An INSERT on such a connection lands exactly once. A transaction begun on a dead kept connection starts on a fresh one and commits whole. Losing the link mid-transaction surfaces as ServerLost with no retry. Closing while a transaction is open releases its locks. Lost-connection detection works when the server answers in German.